When a header edit has to grow the file, hdrtweak rewrites it through a copy, and several things go wrong quietly. Its errors say a temporary file failed without saying why. A temporary name taken by something that is not this user's leftover copy gets only a generic error. The copy can silently change the file's owner and group, or split it from its other hard links. The file's lock is released before the copy replaces it. I want clear reasons in errors, explicit refusals in those cases, overridable with `--allow-owner-change`, and the lock held until the replacement is done.

Right now `open_locked_temporary` calls `replace_open_locked(tmpfn)`, and on any failure it reports only "Error creating temporary file" with an empty detail. `errtmp` closes the stream when its flag is nonzero, removes our own temporary with `replace_remove_own`, and reports "Error writing/renaming temporary file: " with just the name. Neither error says what actually failed. `grow_header` resolves the target with `replace_resolve`, builds the copy, and then calls `fclose(fits)` before `replace_commit`. Closing the edited file gives up its lock, so another run can start its read-modify-write in the gap before the rename. That leaves room for a lost update.

For the error texts, I have `open_locked_temporary` single out `errno == EEXIST`. That is probably how `replace_open_locked` signals that the name is taken by something other than a copy this user left, such as a directory or a symbolic link. That case gets its own refusal naming `tmpfn`. Any other failure appends `strerror(errno)`. In `errtmp` I save `errno` on entry, before `fclose` and `replace_remove_own` can overwrite it, and format "name: reason" into a buffer sized from `tmpfn` plus room for the message.

The identity check goes into `grow_header` straight after `replace_resolve`, while nothing has been written yet. `replace_keeps_identity(&original)` returns `EMLINK` for a file with other hard links and some other nonzero value when the copy cannot keep the owner and group. Each gets a separate refusal message that names `--allow-owner-change`. When the user passes that flag, the check is skipped. I considered doing this check inside the commit. I rejected it because the copy would already have been written by then, and the refusal belongs before any work. The flag reaches `grow_header` as a new parameter, so the header declaration, its comment, the command-line parsing and the help text all change with it. Options stand before the file name.

Also before copying, `grow_header` clears any stale copy beside the target. A run killed while copying across file systems can leave one under a name derived by `replace_name_beside(target, "hdrtweak", ...)`. I ignore failures from `replace_remove_stale`, because a leftover that cannot be removed should be handled later by the commit. Closing `fits` moves to after the `replace_commit` switch. Since the file has only been read since the copy was made, its `fclose` result no longer needs to go through `errtmp`. The failure cases in the switch end the run through `error`, so the file stays open until exit there.

Tests need to pin several things. The exact new message texts, for example the "File too large" suffix under `RLIMIT_FSIZE`. The refusal for a directory or symbolic link at `hdrtweak.___`, with the link's target left untouched. A refusal for a file with a second hard link, and acceptance of it under `--allow-owner-change`. A check that the file is unchanged after each refusal. Option parsing before the file name. Ideally, a test that a second run waits while a growth is still renaming.